The level editor page is the only page served under a looser content policy that lets inline scripts run, because it still carries an inline script and two inline error handlers. Those inline pieces now need to move into a separate script file so the editor can be served under the same strict policy as every other page, with no special case remaining.

Today every page file goes out with CONTENT_SECURITY_POLICY, whose script-src allows only 'self' and 'wasm-unsafe-eval'. In serve_page_file, a request for "/editor.html" erases that header and sets EDITOR_CONTENT_SECURITY_POLICY instead, which adds 'unsafe-inline' to script-src. The comment above that constant gives the reason: the editor page runs an inline script and two inline error handlers of its own. Once those move into a script file loaded from the same origin, the exception has no purpose. I'll drop both the constant and the path check rather than keep a narrower editor policy, because a single policy is easier to reason about and cannot drift from the main one.

The editor page itself has to change in another file. Its inline script goes into a file under the page root, and its two inline error handlers become listeners attached from that script. I probably also need to confirm that file is included wherever page files are registered or bundled, since serve_page_file computes an ETag from page.digest() and may gzip what it serves. A test should request "/editor.html" and check that its Content-Security-Policy header matches the one other pages get, and that script-src contains no 'unsafe-inline'.